Some lines in the update-record test file no longer match the project's formatting style. The scratch-folder constructor and one long record-building line run wide or wrap oddly. The file should be brought back in line with the shared style so that a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In this test file, CScratch's constructor puts its member initializer on the same line as the signature. The temp-path expression then wraps into a deep hanging indent. In RunsAtOnceNeverMixTheirLines, the line that builds record.words runs far past the column limit, with its trailing comment about a pipe's atomic size on the end. Both are probably what the formatter flags. Across the other files being reformatted, the style is the same: break long lines at an operator, a member call or between arguments, and align trailing comments. So I am reformatting this file the same way and not tidying it by hand in a different style.

Nothing semantic moves. The path is still built from temp_directory_path, the pid and s_next++. The string length is still 3000 + run * 500, and the fill character is still 'a' + run. The comment stays attached to the same statement. No test changes or new tests are needed. The existing tests passing, and the formatter reporting no differences, is the check.